Catalogue writes (append, update, delete) only say yes or no, and the old-catalogue conversion returns its own separate outcome. When something fails, the program can't say which file was involved or why. All of them should report failures the same way: the kind of failure, the file, and a reason. A success should name the catalogue and give no reason.

Today `AppendFilm`, `UpdateFilm` and `DeleteFilm` return a plain bool. `ConvertOldCatalogue` returns a `ConvertOutcome` with Done, SameFile, InputUnreadable and OutputNotWritten. I am replacing both with one write result that still tests as true or false. It also carries `Failure()` (None, SameFile, NotRead, NotWritten), `Path()` and `Reason()`. The old conversion cases map onto it one for one, so the `Button7Click` switch only needs its case labels renamed. Keeping the bool test lets the many existing `EXPECT_FALSE(AppendFilm(...))` checks stand unchanged.

The conversion probably has to be explicit. If so, callables stored in `std::function<bool()>` would no longer compile. That is why the full-disk cases and the writer table change their signatures to return the result type instead of bool. I also update every conversion caller, including the hostile-path tests.

The tests should pin down two things. An unopenable path gives NotWritten, names that exact path, leaves a non-empty reason and creates no file. A success gives None, the same path and an empty reason.

I also want a conversion that hits a file-size limit part-way through to leave no half-written output. This should hold both for a new file and for one that already exists.